The two awake-step benchmarks, the mixed test planet and the generated planet, each carry their own copy of the timed loop. That loop wakes every tile, counts the non-void cells, steps the world, and then reports items processed, per-thread cell rate and the final non-void count. The copies can drift apart, for example if one gets fixed and the other does not, and then the two benchmarks stop being comparable. I want both to measure and report in exactly the same way. Their current results and counter names should stay as they are.

At present BM_StepAwakePlanet builds a mixed world under a ThreadLimit and warms it up for 20 wake-and-step rounds. It then runs a loop that pauses timing, calls wake_all, counts non_void(w), resumes timing, steps, and adds up the counts. After the loop it sets items processed, a "cells/s/thread" rate counter divided by the thread count, and a "non_void" counter. BM_StepAwakeGenerated does the same work on planet->world, with its own copy of that loop and that reporting. The two bodies are the same text, so any change to how steps are measured has to be made twice.

I'll move the loop and counter code into a shared free function that takes the benchmark state, the world by reference, and the thread count. Each benchmark keeps its own setup. The planet one keeps its ThreadLimit, world construction and warm-up, and the generated one keeps its early return when no planet is available. Each then calls the shared function. I'm using a plain helper, not a templated or lambda-parameterised fixture, because the only thing that differs is the world and how it was prepared, and a Google Benchmark fixture class would add ceremony for no gain. The world has to be passed by reference. The generated benchmark holds a reference into the planet, and copying a world of about a million cells would be slow and would not measure the same object.

The ThreadLimit object has to stay alive in each caller's scope while the helper runs. That holds because the helper is called before the caller returns. The thread count is passed separately because the per-thread rate counter needs it. There is nothing new to test. To check the change, I'll confirm that both benchmarks still emit items/s, "cells/s/thread" and "non_void" under the same names, and that their throughput figures are in line with what they were before.